Arc attachments reset through SetToDefault never pick up the document's configured default arc shape. The header says the shape comes from the document's default, but the reset leaves whatever the struct's built-in default is. A newly defaulted arc should take its shape from the process-wide document options, so configured arc shapes actually apply.

Right now TrecNuo4SymbolAttachArc::SetToDefault assigns a freshly constructed TrecNuo4SymbolAttachArc to itself and then sets ContinueStyle and bAutoAlign. Shape therefore ends up as the member initializer's value, not the value the documentation promises. I fix this by reading Nuo4DocOptions().Param_Arc.DefaultShape right after the reset and before the two caller-supplied fields are set. I could instead change the member initializer to read the options, but that would run an options lookup on every construction. Here only SetToDefault consults the options, which keeps plain construction cheap and predictable.

This depends on the arc enum definitions and their EnumName functions living with the document options. So EnumName for TNuo4SymbolArcShape and TNuo4ArcArrowStyle leaves this file, and the header now includes doc_options.h in place of arc_styles.h. I still need to check that those EnumName definitions exist once in the options module and that nothing else still includes arc_styles.h. A test should change the option's DefaultShape, call SetToDefault, and confirm that Shape follows the option while ContinueStyle and bAutoAlign match the arguments.